The window caption and application title show the wrong product name. The caption prefix reads "orvane VX+ " and the title suffix reads " on ZA+32", but the program is Korvid. Both should name Korvid, so the caption is "Korvid VX+ …" and the title "… on Korvid". Users then see the correct product name whether connected or disconnected.

TConnection builds the caption from CaptionPrefix plus the localized text and host, and the application title from the host plus TitleSuffix. Both constants carry the stale names "orvane VX+ " and " on ZA+32". TForm1 sets its initial window title to "orvane VX+" as well. The fix is to change the strings at those two places: the connection constants and the form's initial title. I am not overriding anything at the form level. The caption and title stay composed by the connection, so refreshTexts and the close path pick up the new names with no further work.

These loopback tests assert the literal strings, so they must follow. After connecting they expect "Korvid VX+ [10010]localhost" and "localhost on Korvid". After a host close with no reconnect they expect the bare "Korvid VX+ ". The unit tests for the connection need the same update. A startup test should also pin that the form's own title is "Korvid VX+", and that the application name does not append its own display name to the caption.